The full-screen viewer's test bench can open the pop-up menu with a simulated click, but tests cannot tell where that click happened on screen. Tests that check where the menu appears need the global position of the opening click.

Right now `ouvrirMenu` picks the child widget under the centre of `vue`, or falls back to `vue` itself, and clicks it at local point (2, 2). It then checks that `menu` exists and waits for its `menu()` to become visible. The click position is never kept, so a test cannot compare the menu's placement with the click that opened it. I plan to store that position in a new `dernierClic` member of `BancPlein`. I will resolve the target widget first and map (2, 2) through that same widget's `mapToGlobal` before clicking. Computing it against `vue` instead would give a wrong point whenever a child is hit.

Global coordinates fit here because the pop-up is probably a top-level window whose position is compared in screen space. Other tests will probably need to read `dernierClic`, for example to check that the menu opens at or near the click point. Those checks still need a look.